The application can't open the numbering window (frmnumerotation) or the reference window (Frmreference). The app doesn't know how to create either form, so the parts of the program that depend on those screens can't reach them. Both windows should be openable like the splash, text and About windows.

Right now defineWindows registers only frmSplash, frmtexte and frmAbout with the FormRegistry. Each one gets a factory lambda that builds the form from the registry. Any request by name for the numbering or reference form therefore has nothing to build. The fix follows the existing pattern: include the two headers from the numbering folder and call forms.define for names::frmnumerotation and names::Frmreference. Each factory builds its form with the registry, just as the others do. I'm keeping to the registry instead of building these forms directly where they're used, so they stay lazily created and are found by name like every other window.

Other work has to land alongside this. The two name constants must exist in names, and the form classes must take a FormRegistry& in their constructors. I still need to check both of those, and check that the new sources are in the build. A test should ask the registry for each of the two names and confirm that it returns an instance of the right class.